The in-place search (letters typed straight into the grid) lights the matched beginning of the current cell in the wrong place when the column has an end ellipsis or word wrap, or reads right to left. The light should fall on exactly the characters the cell painter drew: up to the ellipsis, across every line a wrapped match spans, in both reading orders. The search-panel highlights are also off for text with tabs or line breaks and for bottom-aligned layout. Users need the lit letters to sit over the real text; otherwise the match looks broken.

Today `HighlightTextMatches` does everything at once. It finds the occurrences of the search text, breaks the cell text into lines, measures each line with a plain sum of character widths, and paints every hit in the highlight colour with `clWindowText`. The in-place search match is painted through a separate path. `PaintInplaceSearchMatch` does not even take a word-wrap flag, so it probably cannot follow a wrapped cell. What I want is one placement engine that both painters share.

So I split the engine. `TextMatchRanges` turns the search text into [start, end) ranges, one per overlapping occurrence, as the old loop found them. `HighlightTextRanges` takes any ranges, a background, a font colour and a full `TTextLayout`, and lights them where the painter put them. `HighlightTextMatches` becomes a thin wrapper, so its callers and its default arguments stay as they are. On the grid side, `PaintTextRanges` takes the column handling that `PaintHighlightedText` has now: the swapped alignment, ellipsis, reading order, mirroring and `DX` as both margins. Both the search highlights and `PaintInplaceSearchMatch` can then call it. The in-place match is only the range from 0 to the matched length, in the match colours. I prefer this to teaching the in-place painter its own wrap and ellipsis rules, which would split the two painters' placement logic into separate copies.

While making the engine general, I fix the measurements that do not match what DrawTextEx does on the margin path. DrawTextEx expands tabs to stops of eight average character widths from the line start, so I read `tmAveCharWidth` and replace `span` with an `offset` that jumps to the next stop. Line breaks take no width. With word wrap, CR and LF end a paragraph. CR LF counts as a single break, and an empty paragraph still takes a line, so the lines below stay in step. Without wrap the text stays one line, and the breaks just drop out of the width. On the plain single-line path I leave tab stops alone, because that path does not expand them.

The old vertical centring ran `DrawText` with `DT_CALCRECT` over the whole rect width and ignored the margins. I compute the text height from my own line count instead, so it agrees with the lines I place. On the margin path, centre and bottom follow that height. On the plain path the layout only moves the text when it is not `tlTop` and the text fits in the height left after `DY`. Bottom layout was ignored entirely before.

Painting changes too. I can no longer pass the raw characters to a single `ExtTextOut`, because a tab or break inside a range would print a glyph. So I fill the lit rectangle opaquely with no text, then draw each run of letters between gaps at its own computed place, clipped to the same rectangle. For right-to-left reading the place is measured from the right end of the run, as before. The ellipsis bound (`Kept`) and the clipping to the cell stay as they were.

The test should pin down the in-place case that motivates all this. It types into a grid with left- and right-justified ellipsis columns, plus left, right and centred wrap columns sized so the match spans two lines, in both reading orders. The lit screen should differ from the screen after Escape only in the background, over the match colour, and not at the ellipsis or past the wrap.